In parse rules, `to` and `thru` followed by a word that holds a character, string or bitset should search for that value directly, the same way they already do when the value is written literally. Today such words go through the slower pushed-rule path. Results must stay the same, and callbacks must still see their records.

Right now the KW_TO/KW_THRU case in Engine::keyword takes the fast path, searching without pushing a rule, only when searched_literally accepts the type of the next rule cell. A WORD is excluded from that, so `thru delim` with `delim: ","` falls through to ST_PUSH_RULE even though it means the same thing as `thru ","`. I want a helper that resolves a rule word to its value only when the word is not a keyword, its value is available, and that value is a char, string or bitset. Anything else still returns null and keeps the old push. In keyword() I look at the next rule cell only when there is no callback and rp + 1 < tail. If the cell isn't literal, I try the helper and copy the resolved value into *val in place of the raw cell. Because the case now declares locals, it needs braces.

The other fast path in the header, which handles a word followed by to/thru, has to accept the same resolved values so the two paths agree. Tests should check that `thru w` and `to w` give the same results as the literal forms for a char, a string and a bitset. They should also check that a word holding a block or an integer, and a keyword, still take the pushed path. Another check is that with a callback present the rule is still pushed, and that `to end`/`thru end` are unaffected.